Every time the script editor's command list is rebuilt, each line is built from several temporary strings, and a fresh vector of lines is allocated. The main window rebuilds this list often, so for long scripts much of the work is allocation and copying. I want the list to be rebuilt into the lines the window already holds, and each line's text to be written straight into its line. The text shown must not change: same wording, "???" for unknown forms, the same cut to the line limit, and the closing "<>" line.

Today each entry in kKinds other than the unknown-form rows carries a ListText function that returns a std::string. Most of these build the string by chaining operator+ over literals, NumberOf results and fields of the command, so one line means several intermediate strings. ListTextOf picks "???" for the unknown form or calls ListText. BuildListLines then does "<> " + ListTextOf(...), passes the result through CutTo and pushes it into a new vector. So one list line costs a handful of heap allocations plus a vector that is thrown away on the next rebuild. The text is correct. The cost is the problem.

My plan is to have the list-text functions append into a caller-owned string instead of returning a new one. CommandKind::ListText becomes a pointer to a function taking std::string& line and the command. Each kind's lambda with more than one piece writes its pieces through a small helper, AppendAll, that takes an initializer_list of string_view, reserves the total size once, then appends each part. Single-literal cases just use +=. KeyEventList follows the same pattern. kMidiList is already a string_view, so it goes in as a part without being wrapped in a std::string. I am leaving DetailsText alone. Details are built for one command at a time, not for the whole list, so they are not the hot path.

I also considered keeping the returning signature and only reserving inside each lambda. That would still allocate a fresh string per line and copy it into the vector. Appending into the target line lets a reused line keep its capacity from one rebuild to the next, and that is where the real saving is.

I am adding AppendListText, which writes "???" for the unknown form and otherwise calls kind.ListText. ListTextOf stays, now built on top of it, because other callers probably still want a returned string. BuildListLines gets an overload that fills an existing vector. It reuses the slots that are already there, adds new ones only when it runs out, assigns "<> " or "Skriptname: " with the script name, appends, and cuts each line in place to kListLineLimit. It then writes the final "<>" line and resizes the vector down to the count actually used. The old returning BuildListLines wraps this overload and reserves LastPosition() + 2 up front. I still need to check that LastPosition really is the last command index so that this estimate makes sense, though a wrong estimate would only cost speed, not correctness.

Edge cases. A reused line may hold a longer old text, so every path has to start with assign rather than append. Both branches do. The cut has to happen after appending, exactly as CutTo did. A list that shrinks must drop its extra old lines, and the final resize handles that. An empty table must still produce just "<>". The unknown-form rows that have null ListText must never be called. IsUnknownForm checks exactly that null pointer, so the guard is enough.

For tests, the existing random-edit test in CommandTable should also rebuild into one vector that is kept across all the steps and compare it to a fresh BuildListLines on every step. That covers both growing and shrinking lists. Edit steps should sometimes set long texts, some longer than a list line can hold, so the cut is checked on reused lines that carry capacity and old contents from earlier steps.